The core_pct figure reported by the ingest-with-refresh benchmark understates the real cost of the stream. It is derived from the benchmark's own CPU time, which counts only the thread running the loop. The raster painter hands large fills to Qt's thread pool, so redraw work done on those threads is missed. The figure should count CPU time from every thread of the process, so it reflects what the stream actually costs a user's machine. The header comment should say so too.

Today BM_IngestWithRefresh reports core_pct as a benchmark::Counter with the value stream.seconds() / 100.0 and the flags kIsIterationInvariantRate and kInvert. The library scales that by iterations, divides by the measured time, and inverts the result. That gives CPU seconds per stream second as a percentage, but only for the time the benchmark library measures. By default that is the calling thread's CPU time. When QPainter's raster engine splits big fills across Qt's global thread pool, the worker threads burn CPU the counter never sees. The plot redraws are exactly the part we care about, so the number is too low.

I'll read process-wide CPU time myself with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the timed loop, after the warm-up redraw and processEvents. Then core_pct becomes 100 × cpu / (iterations × stream.seconds()). I'm computing it directly rather than keeping the rate/invert counter trick because that trick always divides by whatever time the library uses. Spelling out the arithmetic also makes the meaning plain. I'll still add MeasureProcessCPUTime() to the registration so the reported CPU column agrees with the counter. This needs <ctime>, and the clock is POSIX, which this benchmark probably already assumes.

There are a few edge cases. The span measured by the manual timer includes loop overhead between iterations, which is negligible here. It also includes any CPU used by other threads in the process that are unrelated to the stream, such as other pool work, so a quiet process is assumed. iterations() is never zero after the loop runs. The header comment at the top of the file should note that every thread is counted and why. A sanity check is that core_pct at 1000 Hz should rise relative to the old figure when painting goes parallel, and should never fall below the main thread's own share.